When a pilot asks for ILS vectors, the approach is filed against whichever airport lies nearest to the localizer. If a heliport or small strip sits closer to the localizer antenna than the airport the localizer actually serves, the plan goes to the wrong field and the clearance names the wrong airport and runway. The approach should be assigned to the airport that has a runway lined up with the localizer's course, with its centreline running nearest the antenna. It should fall back to the nearest airport only when no airport qualifies, so that clearances such as "cleared SBD ILS 06" stay correct.

Today `ils_vectors` sets `atc.plan_index` from a small helper in the answers code, `airport_of_localizer`. That helper scans every airport and keeps the one whose reference point is nearest the localizer, with no regard to runways. Separately, `localizer_rway` already knows how to match a localizer to a runway end. It calls `nearest_end` to find the best-facing end, then accepts any end within `best + 5.0f` degrees of that and picks the one whose centreline the localizer stands closest to, which is how parallel runways are told apart. So the runway knowledge exists; the airport choice just doesn't use it.

I want to reuse that centreline-offset search to pick the airport too. The relative threshold `best + 5.0f` doesn't work for that: it always admits at least the nearest-facing end, so every airport would yield some offset, even a helipad pointing 90 degrees away. I'll pull the loop into a static `localizer_end` that only accepts ends within a fixed 10 degrees of the course and returns the least offset, or 1e9 when nothing faces the course. `localizer_rway` then falls back to `nearest_end` in that case, so it still always answers 1 for a valid localizer. One consequence is that ends more than 10 degrees off no longer compete on offset even when the best end is itself far off. In that case the fallback takes over.

The new `localizer_airport` loops over airports up to `last_airport()`, probably the same bound the old `intmin2(env.aptmax, APT_MAX - 1)` expressed. It tracks the plain nearest airport as before. For airports where `localizer_at` holds, it asks `localizer_end` for the offset and keeps the smallest. A strict `<` against the 1e9 sentinel means an airport with no facing runway never counts as served. It returns the served airport if any, else the nearest. Out-of-range `nav` gives -1. Extra runway slots with `apt_len` of 1 or less are still skipped. The header gets the declaration, and the old helper goes away in favour of the shared one.

The test should place a pad nearer the ILS than SBD, with its only runway at heading 0, and extend `env.aptmax` to include it. The clearance must still read "cleared SBD ILS 06 contact tower". Before this fix, the nearest-airport rule would have picked the pad instead.